The self-test's "first frame" time is misleading. It is printed only once the main thread gets round to a queued event, not when the frame is actually swapped. That frame may also hold nothing but the window, because the route loader's screen loads after it. I want the self-test to time the first swap where it happens, and also to report when the first frame containing the screen is drawn. It should exit only after that, so startup numbers reflect what users really see.

Today the self-test connects frameSwapped to the application object with a queued, single-shot connection. It prints the elapsed time and calls exit from the main thread. With a threaded render loop that time includes however long the main thread takes to process the event. It also stops at the very first frame, which comes before the routeLoader has an item. I will connect with direct connections, using the window as context, so the lambdas run on the render thread. In afterSynchronizing, while the main thread is blocked, I can read routeLoader's item property without racing it and set a shared atomic flag. The frameSwapped handler prints "first frame" once, guarded by an exchange on a second atomic. Once the flag is set, it prints "screen drawn", flushes stdout, and queues the exit onto qApp instead of exiting from the render thread.

If routeLoader is not found, I treat the screen as already synced, so the test still ends on the first frame rather than timing out. The 20-second single-shot timer stays and still exits with 3 when nothing is drawn. The flushes matter because the output comes from another thread just before exit. The other program's first-frame timer should move to the same swap-time measurement for consistency. A test should check that both lines appear, that the screen time is not earlier than the first-frame time, and that the exit code is 0.